Replaying a journal and encoding its changes costs far more than it should on large tables. Every posted change rereads the wall clock to get the current year, which goes through the time-zone file each time. Every row that a content replay recreates first receives its insert-time defaults, and then each stored field is overwritten from the record. Replay and encoding should do only the work that affects the result, and the rows they produce must stay exactly the same. This code also has to keep working now that the table's row order is no longer a plain vector.

Right now `FileForm` builds its date reader from `QDate::currentDate().year()`. That year is needed to read back two-digit years, and the comment says every posted change is encoded, so the clock is probably read once per change. I'll keep the year in a small function-level cache. It fills on first use, using `year == 0` as the empty sign, and is read again only after more than a minute of steady-clock time. I use the steady clock so that adjusting the wall clock cannot keep a stale value alive or force extra reads. The cost is that the cached year can lag by up to a minute at New Year, and I think that is acceptable for a two-digit-year heuristic. The statics are unguarded, so I still need to confirm that encoding only ever runs on one thread.

`Table::order()` now returns a `memdata::RowOrder` instead of a `std::vector<RowId>`, so `rowsAt` can no longer call `std::lower_bound` over begin and end. The rows are ordered by the sort field's raw date. That means asking `partitionPoint` for the first row whose raw date is not below `*sortDate`, then calling `iteratorAt`, finds the same row the lower bound found. After that, the walk continues over ties and over rows whose file form reads as the same date, as before. I want to check that `iteratorAt` at the size gives `end()`, which covers an empty table or a date past every row.

In `replayByContent`, each recreated row is posted from `v.exact` by `setPending`. So I'll pass the new `Skip` option to `append` and the after-insert hook won't run. This only holds if the hook touches nothing beyond the stored fields that `v.exact` covers, and I need to check that. Tests should pin down three things. First, replay produces identical rows when a hook that sets defaults is installed. Second, `rowsAt` returns the right rows with `sortDate` before all rows, after all rows, and on ties. Third, repeated encoding returns a consistent year.